After a save, a short note appears in the strip to the right of the save buttons. Its room runs all the way to the window's right edge. The strip is about to show the image's position at its right end as well, so the note would lie over that position text. The note should stop short of that text while the text is shown, and use the full width when it is not. Its room should follow the text as the text moves, resizes, appears or disappears, so the position stays readable.

Today `noteRoom` takes the window's width and makes the note's room run from a gap after the control to an inset before that width. `fitIntoRoom` calls it with `window->width()`, and the event filter refits only when the parent window resizes. Nothing else on the row is taken into account, so a lasting widget at the row's right end would be covered.

I'll generalise `noteRoom` to take a right edge instead of a window width. The geometry stays the same, but the caller chooses the boundary: the neighbour's x when that neighbour exists and is visible, otherwise the window width. This is better than making the overlay search the window for siblings, because the runtime already knows which widget to avoid. It can register that widget through a setter held in a QPointer, so a destroyed neighbour simply falls back to the window width. The neighbour's position can change without the window resizing, and it can be shown or hidden. So the overlay filters that widget's Move, Resize, Show and Hide events and refits while the note is visible. When the setter is called again it must remove the filter from the old neighbour. I'll also make `fitIntoRoom` return early with `hide()` when the control or window is gone, rather than building an empty rect.

FormRuntime has to call the setter whichever of the note and the strip text is created first, and only when both belong to the same window. Tests should pin `noteRoom` with a right edge short of the window, for example 1100 giving a 376-wide room, while keeping the narrowest-room and too-narrow cases. The save-note test should check at a wide and a narrow window that the note never overlaps the position text.